When a sound or music file can't be opened, the game only learns "false" and cannot tell the player why: missing, unreadable, or not a sound. A FIFO at that path can hang the game. When the decoder hits bad data, it prints its own messages. Instead there should be one short line naming the file, and the caller should be able to learn that the data was damaged.

Today SoundFile::open returns only a bool, and its comment lumps three different failures together. MusicStream::open passes that bool straight through, and it also rejects more than two channels without saying so. So nothing higher up can tell the player what went wrong. I'll keep the bool and store a short reason in an error_ string that error() exposes. That matches the few-words reasons the settings file now gives. Before opening, I'll check that the path is a regular file, because opening a FIFO would block. I'll keep path_ so later messages can name the file. MusicStream copies the reason into its own error_ and clears it on success.

For damaged data, I'll hold back the decoder's own messages and have a private noteDamage() print one line naming the file. It sets damaged_ so the message appears only once per file. How the messages get held back still needs a look in the .cpp. The move constructor and move assignment must carry path_, error_ and damaged_ along. Tests should cover: a missing file, a directory or FIFO refused without blocking, non-audio data, a corrupt stream printing exactly one line with damaged() true, and the three-channel reason in MusicStream.